The code that reads main-window controls is copied in several places. The same lookups for a control's Value and for the number typed in a limit box are reimplemented in more than one file, with slightly different handling of a missing control. There should be one shared way to read them, so the copies cannot drift apart.

Today the chart helpers define a plot-local controlValue that returns a control's value, or 0 when the control is missing. The plotting code uses it, compares the result with 1 to read SIUnits and the hold ticks, and also keeps its own boxNumber. The processor has near-identical limitFromBox and valueOf helpers of its own, and valueOf returns an optional instead of 0. I'm moving these reads into a shared core controls header: numberInBox for the limit boxes and controlValue for a control's Value. Every caller then gets the same behaviour.

The plot-local controlValue would clash in name and meaning with the core one. Its callers only ever ask whether a control is ticked, so I'm replacing it with isTicked, built on core::controlValue(...) == 1. I still need to confirm what core::controlValue returns for a missing control. A test should pin that a missing control is not ticked, that Value 1 is, and that other values are not.